The simulated card reader ships only four sample cards, and all of them are well-formed test payment cards. That leaves no easy way to check how a program that reads cards copes with bad input: a failed check digit, an expired date, tracks that disagree, a non-payment card, or characters outside a track's set. Cards also cannot be named in commands or tools except by position, and there is no way to swipe an arbitrary card typed in as track text. The reader should offer these awkward sample cards, give each card a stable short name, and accept a card written as its track texts.

Today a `Card` carries a display name and three track strings, and `SampleCards()` returns four well-formed ISO 7813 test cards, the last with track 2 only. The current test asserts that every sample passes Luhn, starts track 1 with 'B' plus the PAN, and fits the track lengths. Callers such as the decode test loop over every sample and expect each one to decode cleanly. To exercise a reading program against faulty cards I need samples that break those rules on purpose. Adding them to the same list breaks any loop that assumes every card is valid.

I keep the four good cards first and in a fixed order, then append "luhn-fail", "expired", "mismatch", "member" and "bad-chars". `kWellFormedSampleCards` says how many leading cards are clean, so the decode test can take `std::span(...).first(4)`. I considered keeping a separate list of bad cards, but one list with a documented prefix lets tools reach every card through one lookup. For that lookup I add a `key` field defaulted to empty, so existing aggregate initialisers still compile, together with `FindSampleCard`. An over-long burst swipe stays the job of `Fault::kBurst` rather than becoming a card.

`ParseTracks` reads "1=… 2=… 3=…" in any order, each track at most once. A track's text runs until whitespace followed by a track tag, so spaces and '=' survive; "1=x2=y" is one track. It unescapes \xNN and \\ only. Its tests should pin these cases: empty or blank input, an unknown tag "4=", text without a tag, a repeated tag, and bad escapes (short hex, non-hex, "\b") all fail with a message. A success clears any track not given and leaves `name` and `key` alone. The sample-card test must then check each bad card for exactly its defect.